The rule deciding whether a given assistant may take a given client is buried in a dense inline ternary inside the client-check routine. It is hard to read and cannot be reused. The rule should be expressed once, readably, with behaviour kept exactly as today.

Today sprawdzKlienta first returns early when index is below 0 or above kLimo, when the assistant is inactive, or when the client is already claimed or about to be picked up. It then applies one ternary. For index below kLimo it rejects the client if the assistant does not drive to k->punktDocelowy or if klientLimuzyny(k) holds. Otherwise, which after the bounds check can only mean index == kLimo, it rejects unless k->typ exists and its id is kLimoClient. The negations and the mixed branches make that hard to check. I want the rule stated positively in a const member taking the index and a const client pointer, and I want the limousine case keyed on index == kLimo so it reads as intended.

Because the caller has already rejected out-of-range indices, results for valid indices stay identical. Any new caller must still bound index itself before calling, since the non-limo path indexes asystenci directly. The declaration has to go into the class header. A test should pin down equivalence. The limousine should accept only kLimoClient clients and reject a null typ. The other assistants should accept a client only when they drive to the destination and the client is not a limousine client.